A save slot's name box accepts control characters today. A name pasted with Ctrl+V or through the box's own context-menu paste, or committed by an input method, can carry bell or escape characters straight into the slot's name and from there into the save file. Those characters should be refused with a spoken and tooltip message, "niente caratteri di controllo nel nome", the same way a sixth letter is refused. The rest of the pasted text should still go in, with the caret placed after it.

In the slot box, keyPressEvent already handles the Paste key sequence. It compares the clipboard text against the room left and emits tooLong when the text would overflow. Nothing looks at what the text contains, though, and the context menu's paste and an input method's commit never reach keyPressEvent at all. A name like "A", bell, escape, "B" therefore lands in the box whole and is probably written to the slot as it stands. That matters to the player, because the name is spoken and printed elsewhere.

Filtering only in keyPressEvent would leave the menu and the input method open. So I plan to hook QLineEdit::textEdited, which fires for any edit the user makes. When it fires, I strip every character in the Other_Control category, set the cleaned text back, and emit a controlRefused signal so the announcement and tooltip can follow. The caret should not jump to the end. It should stay after what was typed, less whatever controls came before it, so I count the clean characters to the left of the old cursor position.

The Ctrl+V path still needs care. The length check should measure the cleaned clipboard text, not the raw text, so that control characters do not trigger a false "too long". That path may also need to avoid announcing twice. The thing to pin down is exactly one announcement per refusal.

The test covers all three ways in, as data rows: Ctrl+V, box->paste(), and a QInputMethodEvent carrying a commit string. It uses the text "A", bell, escape, "B". It checks that the box ends up holding "AB" with the cursor at 2, that exactly one thing is spoken and it is the Italian message, and that the tooltip shows the same message. Finally it presses Return and checks that the slot file begins "AB   " with no control byte in it.